Building the header of VelloraContainer does wasted layout work. The divider and the header label are styled and given their text before they are put into the header's layout. Each of those changes makes the loose widget compute its size again, including font and text shaping. We want the container to build without that redundant cost, and nothing visible should change.

Right now the constructor creates the SvSeparator and the SvLabel, sets their size policy and style name, and for the label also the translated text and the accessible role. Only after that does it call headerPolicy->addItem on each. A widget that is not in a layout yet works its size out again on every style or text change, so each setter before addItem pays for font resolution and text shaping again. That work is thrown away once the layout takes the widget. The fix is to add each widget to the horizontal policy right after creating it and configure it afterwards. A comment at that spot should say why, so the order is not "tidied" back later. I'm not deferring the setters or batching them some other way. Reordering is the smallest change, and the items keep their order of addition: divider first, then header.

The outcome must not change. The label still gets the same text and accessible role. m_list still takes its accessible name from m_header->text(), which is already set by the time the list is built. Other containers probably follow the same pattern and may need the same treatment; I should check. A test could pin down that the header policy holds the divider and then the label, and that the label's text, style and role match the artistView choice.